The main-window action tests call the fixture's archive loader without checking whether it succeeded. When loading "Sfx1" fails, the tests go on, then fail later on an index or view call, far from the real cause, or even pass by mistake. Each test should stop right away with a clear failure at the load step, the same as the other window test suites will.

In PlayerShortcutsActOnTheEntries, InfoAndSearchShortcutsActAnywhere and ActionsWithoutShortcutReachTheirSlots, the first step is fixture->LoadSfx(QStringLiteral("Sfx1")), and its result is discarded. The following steps assume the load worked: they set the current index from fixture->Entry(0, 0), expand Entry(-1, 1), and trigger actions. If the load goes wrong, the test fails later with a confusing message, or it keeps running against an empty view.

The loaders are changing so that they report success. The other suites will assert on them with QVERIFY, and a combined Load(bStream, name) takes the place of the old pattern of a ternary load followed by QVERIFY(fixture->Entries()). This file only loads Sfx archives, so the combined helper isn't needed here. Wrapping each LoadSfx call in QVERIFY is enough, and it makes the test stop at the failing line. I keep the rest of each test as it is. I should still check the other tests in this file for load calls that aren't wrapped. The thing to pin down is that a failed load now shows up as a verify failure at the load step.